The starter-library tests split closely related checks into separate tests. Each one pays the fixture's setup again, probably a fresh starter-library load. The wanted outcome is that related checks share one test and one setup, so the suite runs leaner and every existing assertion is kept.

Right now FirstSettingsRowAndNoOwner checks two things on the freshly loaded template database: no String6 definitions, and exactly one Options row with no Owner row ("1|0"). RefusesADatabaseThatAlreadyHoldsTemplates then starts from the same loaded state. It counts Comments, sets ReportFontName to 'Geneva', and expects a second LoadStarterLibrary to fail. Both tests probably rebuild that state in the fixture.

I'll fold the refusal check into the first test and rename it FirstSettingsRowNoOwnerAndNoSecondLoad. A comment marks where the refusal part starts. Order matters here. The refusal part writes to Options, so it has to come after the "1|0" query. I prefer this to sharing state across the suite, because each test still owns its database. The test should still show that a second load is refused and that the comment count and the Geneva font are left alone. Other suites with the same split need the same treatment.